The command-line tool and the Python module each keep their own copy of the worker-thread job wrapper and of the blend-op lookup table. These copies can drift apart. Both should share one worker runner and one blend-op table, and the Python module should still report a bad op as a bad argument.

Today a header declares RunOnWorker next to OperationRecord, and one source file defines it with a private WorkerJob class that subclasses Shared and calls ThreadQueue. The Python bindings define an identical WorkerJob of their own and call ThreadQueue directly in Plane and OnWorker. BlendOpAt is also written twice: in the command records, where it throws Failure, and in the bindings, where it throws std::invalid_argument. I am moving RunOnWorker's declaration out of this header into a worker header in tools that both sides include, and I am also moving the blend-op table under the cli namespace there.

The shared BlendOpAt will probably signal a bad index with std::out_of_range. pybind11 would turn that into IndexError, so the module wraps it in OpAt and rethrows it as invalid_argument. RunOnWorker can hand back an empty error. The module keeps its fallback text, "the library's worker failed", for that case. Tests should check that a blend with an out-of-range op still raises ValueError with "op: no blend op". They should also check that a failed worker task still surfaces the worker's message. Every caller of the old CLI declaration, such as HardwareReport, gets the new include through this header.